Today a model stops reading Inline files after 500 of them. Large assemblies, where every part sits in its own file, lose most of their parts without a clear reason. A file that is named by more than one Inline is read again each time and counts again each time. What I want: assemblies of many thousand parts load whole. A file named again shares the nodes already read instead of being read twice. The total number and size of included files should still be bounded, so that runaway inputs stay contained.

At present the reader budget for includes is kMaxInlineFiles at 500, and ReadIncludedFile bumps includedFiles every time an Inline opens a file. Every Inline reads its file anew, so an assembly with thousands of parts runs out of budget partway through. The count also grows when the same file is named again. I replace that constant with kMaxIncludedFiles at 20000 and add kMaxIncludedBytes at 2 GB of text, counted across Inline and EXTERNPROTO together. A file counts once however often it is named. The log line now reads "Eingebundene Dateien: mehr als 20000 Dateien oder 2048 MB Text: weitere nicht gelesen."

Simply raising the number would still read shared files repeatedly and make memory grow with every reference. So I remember each canonical file with its roots and place those roots again, the way USE shares a node. That is why a byte bound matters alongside the count. A file that is still in the middle of being read when it is named again counts as including itself and is refused. Sharing makes an included file a scope of its own, so DEF and PROTO names can't leak across files. The Model needs that scope machinery, and the Inline reader and its test need updating.

While here I tighten the wording of the PROTO budgets. kMaxProtoPieces becomes kMaxProtoWords: it counts words of instance bodies with field values put in, plus the default values read again, and each instance checks before its text is made. The proto depth comment now says that instances inside field values do not count toward depth. The tests should pin down that a file named twice is read once, with the same node shared. They should also check that 600 and 5000 part files all load, with no "nicht gelesen" line logged.